When the app starts, it finds devices it has connected to before only through their discovery beacons. Where beacons don't get through, or get through slowly, a device that was trusted yesterday does not reappear until one of its beacons arrives. The app should remember where each trusted device was last linked. On the next start it should look there first. This remembered location should only decide where to look, never whom to trust. It should be dropped when a device is forgotten. A missing or damaged record should cost nothing more than falling back to beacons.

Today RememberedPeers keeps two things beside each other. One is the display names in the peers file. The other is the fingerprint each name last connected with, kept in the keys file. The Bluetooth-facing client calls rememberKeyOf when a peer reaches the connected state. When a session is created, nothing is fed into it beyond what discovery brings in. So a known device is only found again when it is heard, and nothing about where it was survives a restart.

I'll add a third file next to the other two, named in a constant alongside keysFileName. It maps each name to its last "host:port". It follows the pattern already used for keys: load() reads it, and a write-whole method mirrors writeKeys. Reading goes through PropertyList and validates each entry with splitPeerAddress from LanPeerOptions, so a garbled value is skipped instead of handed to the session. An unreadable file is only logged, and beacons alone find peers, since an address never confers trust. setAddress ignores empty or unparsable addresses. It also skips the write when the address is unchanged, so reconnecting to the same place doesn't rewrite the file. forget erases the address too and rewrites the file only if an entry was actually removed.

An address could be stored for a name with no key, for example one that was named but never keyed. I don't want such an address to drive lookups. So addressesOfKnownPeers returns only addresses whose name has a fingerprintFor. It also de-duplicates, because two names may share one endpoint. On the client side, currentSession feeds each of these addresses to session->addPeerAddress and logs any refusal. The address is recorded only when rememberKeyOf reports success, taken from session.addressForPeer. That means the address is stored only after the key has been stored. Whether rememberKeyOf returns a bool, and whether addressForPeer exists on the session, still needs a check in those files.

The test should walk a peer through its lifetime. A keyed peer's address survives a reload. An unkeyed peer's address is not offered. An invalid address doesn't replace a good one. An IPv6 scoped address like a bracketed link-local with an interface suffix is accepted and replaces the old one. forget clears it from disk. A truncated addresses file yields no addresses rather than an error.